The damaged-file test for category loading measures wall-clock time with its own 20-second cutoff. That makes the test timing-dependent and flaky on slow or loaded machines. It should check only that a bad count ends in an error and leaves the category unchanged. Catching hangs belongs to the test runner's time limit.

Today CountsTheFileCannotBackAreADamagedFile loads each damaged text into a category named "kept". It expects a CRidaxoError and expects DescribeTree to still give "kept{}[]". Around the load it also takes a std::chrono::steady_clock reading and asserts the elapsed time is under 20 seconds. That assertion is the problem. It ties a correctness test to how fast the machine runs, so a slow CI box or a sanitizer build could fail it even when the loader behaves correctly. It also does nothing against a real hang, because a hung call never returns to reach the assertion.

So I drop the timing check and the <chrono> include, which nothing else in this file probably uses. In its place I leave a comment saying the intent is an error rather than a hang, and that the test run's overall time limit catches a hang. I keep the EXPECT_THROW and the unchanged-tree check as they are. Together they pin down the real behavior: an impossible count is rejected, and the failed load changes nothing.